Four DELETE-based calls (removing a server, a volume or a snapshot, and detaching a volume) each repeat the same steps: send the DELETE, return 2 if the request cannot be made, then expect an empty reply. These copies already differ in small ways. I want one shared path for this so the return codes stay the same across all four calls and stay in line when one of them changes.

Right now delete_volume and delete_snapshot each build a reply string and call process_curl_api_request with RequestType::Delete, returning 2 on failure. When the reply is not empty they return read_empty_reply(signature, reply). delete_server does the same. detach_volume reverses the test and calls read_empty_reply with an error-code out parameter, so it can treat a 404 as nothing left to detach. I will move the DELETE and the empty-reply read into one curlAPI member that takes the signature, the URL and an optional error_code pointer. It returns 0, or 2 when the request cannot be made, or 6 after the reply's Error line. delete_server, delete_volume and delete_snapshot then return a nonzero result early.

The helper calls read_empty_reply even when the reply is empty, so I still need to check that read_empty_reply returns 0 for an empty reply. detach_volume must accept a 404 only when the result is 6, and must pass a 2 through unchanged. Tests should check the empty-reply success logs, a curl failure returning 2, an error reply returning 6, and a detach that gets a 404 returning 0.